The Shift_JIS round-trip test in the board store tests claims its sample includes ㈱ ("① ㈱ ～ 髙 﨑 ソ 表"), but the second pair of bytes in the string is not ㈱. The byte string should match what the comment says, so the test really covers the characters it names.

The test builds a CP932 title from a string of byte pairs. The comment lists each character in order. The second pair is 87 8D. I believe ㈱ sits at 87 8A in code page 932, and 87 8D is a different symbol from the same NEC special row. The test probably passes either way, since both are valid CP932 characters that round-trip. But the comment and the data disagree, so the character the comment promises is never exercised. Changing the comment to fit the bytes would be the wrong fix, because ㈱ is the typical CP932-only character worth covering.

I am only correcting that one trail byte. The other pairs stay as they are, including ソ (83 5C) and 表 (95 5C), whose trail byte is a backslash, and the CrLf line endings. The test should still require a byte-exact round trip of the Shift_JIS file.